The web worker computes its own memory budget for drawings: a quarter of the WebAssembly memory top. The document layer keeps a separate default budget. So the rule that guards the browser build against running out of memory lives in one program only. Any other WebAssembly program with a fixed memory top has to repeat it or misses it. The budget should be defined in one place, and the worker should use it.

Today the worker's source defines kPageBudget as a quarter of CONTOUR_WASM_MEMORY_MB. The comment beside it explains the choice. Reading a drawing takes more memory than the budget counts, because an inflated drawing's text grows by doubling and memory freed below the top is not given back. A drawing beyond the budget should be refused while it is read, not end the worker. The worker passes kPageBudget both to importSvg and to the EditorOptions it hands to EditorHost. Meanwhile Document::kDefaultMemoryBudget is 2 GiB on 64-bit and 512 MiB otherwise, which says nothing about a build with a fixed top. I am moving the reasoning and the number into Document. Under CONTOUR_MEMORY_BUDGET_MB, kDefaultMemoryBudget becomes that many MiB, and the quarter-of-the-top comment moves with it. The worker then uses Document::kDefaultMemoryBudget at both call sites and drops its own constant.

The budget macro is a figure already in megabytes, not the top. Whatever sets it, probably the build configuration, has to pass a quarter of the WebAssembly memory. I still need to check that it is set for every WebAssembly target. If it is missing, the worker falls back to the 32-bit 512 MiB figure, which may exceed a quarter of a small top. A test should pin down that the worker's budget still matches a quarter of the memory top. It should also check that a drawing just past the budget fails with a "failed" message, not a crash.